The halving-sweep benchmark only measures whatever vector path the machine picks by default. That makes it impossible to compare the wide 512-bit, default and narrow-vector code paths of the fused halving sweep side by side. It should be possible to measure each path on the same inputs, so that the choice between them rests on numbers rather than guesses.

Right now BM_HalveSweep takes a width and a height and runs glyphary::HalveBitmap into a destination made beforehand. It runs at 4000×600 and 8000×1200, and whichever vector width dispatch chooses is the only one timed. The stretch code is also moving out of render into resample, so the header include changes to resample/stretch.h. I want a third argument, "vectors", that the benchmark reads through the testing hooks in glyphary::stretch_testing. Zero allows 512-bit vectors, one disallows them, and two forces narrow vectors only. The comment should say the arguments follow BM_StretchNarrower, so the encoding probably needs to match what that benchmark already uses.

These switches are global state, so I must reset them after the loop, with Allow512BitVectors(true) and UseNarrowVectorsOnly(false). Otherwise later benchmarks in the same binary would inherit a forced path. I use ArgsProduct over {0, 1, 2} for the 4000×600 case only and keep 8000×1200 on the default path, which keeps the run short. One open point: if the CPU lacks AVX-512, cases 0 and 1 will probably time the same path, and that is acceptable.